Unscaled alpha blends (the 16-, 24- and 32-bit Alpha, MaskAlpha and Premul routines) and nearest-neighbour scaled blits have no bodies, so they draw nothing. They need real scalar implementations. Only filtered (smooth) scaling may stay unbuilt for now.

The routine table in the other header lists every alpha and scaled routine with kNoBody. A blit that selects one of them succeeds but leaves the destination untouched. The fix is to give those table entries scalar bodies: AlphaScalar, MaskAlphaScalar parameterised by a pixel type and a MaskAlphaRule, PremulScalar, and the ScaledKeyed and ScaledStipple scalars. That header expands the X macro where this registry compiles, so the registry has to include the headers for those templates. That means the alpha, mask-alpha and scaled headers alongside the existing copy, keyed and stipple includes. For now I only add scalar variants and no SSE2 or AVX2 ones; the blend rules differ per layout and should be correct first.

This changes what the tests expect. In the selection test, a routine counts as built when it is unscaled, or scaled without "Smooth" in its name. The dispatch test that checks an unbuilt routine draws nothing has to switch to a BLIT_SMOOTH blit. ForceRoutineBody(Blt16Alpha555, Scalar) now returns true, because a scalar body exists.